The unit tests use snake_case suite and test names such as vhdl_writers and declaration_file_and_port_map_of_board_701_with_module_722. GoogleTest asks that these names contain no underscores, because it joins them into generated class names with underscores, and two different pairs can then collide. The naming also reads differently from the usual GoogleTest style. I want every test suite and test name in the project's test files to be in PascalCase with no underscores. Test bodies and what each test checks should stay exactly as they are.

In this file the five tests all sit under the suite name vhdl_writers, and each test name is a long lowercase phrase joined by underscores, for example names_are_padded_to_the_column_with_at_least_one_blank. GoogleTest builds a class name from the suite and test names with underscores between them. Underscores inside either name are therefore discouraged: two different suite and test pairs could produce the same class name. None of these names collide today, but the style is fragile and differs from the convention. I rename the suite to VhdlWriters and turn each test name into PascalCase, for example DeclarationFileAndPortMapOfBoard701WithModule722 and EmptySlotsAndModule955GiveOnlyCommentLines. Numbers stay where they are inside the names. I leave the test bodies, the helper port_map_of and all expected strings untouched.

I could add a lint suppression or only fix the names that actually collide, but that leaves the inconsistency in place. The whole suite is being moved together: template_merge becomes TemplateMerge, and vhdl_mode and port_list become VhdlMode and PortList. A TEST_F suite name is the fixture class itself. So the class currently declared as port_list probably has to be renamed to PortList as well, or that file will not compile. That still needs a look.

Any --gtest_filter patterns in scripts or CI configuration that name the old suites would silently match nothing after the rename. They need checking too. There is no behaviour to pin down with a new test. What matters is that everything builds, that the same number of tests runs under the new names, and that all of them still pass with their assertions unchanged.